The source files are formatted inconsistently. Some lines run past the project's width limit, and includes are grouped differently from file to file: sometimes standard headers come before third-party ones, sometimes the reverse. The files should match one formatter-style layout so reviews show real changes, not whitespace noise.

In this file the `<algorithm>` standard include sits above `<fmt/format.h>`. The layout the other files are being brought to puts third-party headers such as fmt, tbb and gtest first, then standard headers, then project headers. The signatures of `match_trace_candidate` and `resolve_path_to_nodes` also have their first line running past what appears to be roughly a 100-column limit, judging from how the other files wrap. So I move `<fmt/format.h>` above `<algorithm>`, keeping a blank line between the groups. I wrap the two signatures so each line fits: `std::string_view candidate, bool dir_hint` moves to the continuation line, and `input` gets a line of its own.

This is layout only. No behavior, names, parameters or defaults change. The matching declarations in the header need the same wrapping so the pair stays in sync, and the tests, pipeline and traces sources get the same treatment. No new tests are needed. The existing path-resolution tests should pass unchanged, which confirms nothing semantic moved.